lom-find should give correct results when the search reads words straight from the dictionary's file because no word store has been built yet. Today its output sink gets every word's text from the store by id. In that case the store holds only counts, so unsorted and sorted listings come out wrong. Plain, sorted and count output should all work in that case, and should match what a store-backed search prints, including the sorted order. The count should also stay exact when a batch is refused for lack of memory and delivered again.

FindSink is lom-find's SearchSink. Its AddMatches adds the batch size to count_ first and then acts on the mode. Count returns. Sorted hands the ids to sorted_, a MatchCollection. Unsorted prints each id, and Print(WordId) looks up the text with store_.Text. Finish flushes sorted_ and prints each row the same way. Everything depends on the store holding the words' texts.

The search core can now read the dictionary's file itself. The store then holds only per-length row counts and ids, and matches arrive through AddReadMatches with their Windows-1252 texts, valid only during the call. The default forwards to AddMatches, which is fine for a sink that only counts or keeps ids. FindSink needs the texts, so it has to override it and take them. For Unsorted that just means printing the given text. So Print should take a string_view, and the store path calls store_.Text into a reusable WordText member, text_, instead of a local.

Sorted is harder. Ids are no use for ordering because MatchCollection presumably ranks by data the store lacks here. I keep the texts myself: one readTexts_ string with the texts end to end, and a read_ vector of {begin, size} pairs as 32-bit offsets. Finish then sorts those with CompareMatches on the texts. It must be std::stable_sort. Batches arrive in store order, ascending ids, and ties in text should keep that order, since it is the order the ranks would give. That keeps the output the same as a store-backed run. Keeping a vector of std::string instead would cost an allocation per match, and one buffer with offsets is cheaper. Finish takes this path when read_ is non-empty and the old sorted_ path otherwise. A search either reads the file or uses the store, so the two should not mix.

Memory is the subtle part. The SearchSink contract says a sink out of memory throws std::bad_alloc having taken none of the batch, and the batch comes again. So I total the batch's bytes and reserve both containers before appending anything. Reservation grows to at least double the capacity so it does not reallocate on every batch. Once both reserves succeed, the appends cannot throw. The same contract exposes an existing bug. count_ is bumped before sorted_.Add, which may throw, so a retried batch gets counted twice. Moving the increment after the switch, in both AddMatches and AddReadMatches, counts a batch only once it is taken.

The 32-bit offsets limit readTexts_ to about 4 GB of match text. That is probably far beyond any dictionary, but worth keeping in mind. An empty read_ in Sorted mode falls through to the sorted_ path, which just prints nothing. An output failure still stops the search in Unsorted mode, as before.

Tests should run lom-find on a file-read search in all three modes. They should compare the output byte for byte with the store-backed run, with some texts that compare equal in the sorted check so the tie order is covered. They should also force a bad_alloc partway through a sorted batch and check that the final count and listing contain each match exactly once.